The game-option dialog tests depend on a test-only logging store from a shared store test-support header that other test files are moving away from. These tests should run against a plain in-memory store and check what ends up stored, not a log of raw writes.

Today DialogRig builds PlayerRecords and GameOption on a test::LoggingStore. OkSaysWhatChangedAndRestartsOnce rebuilds the written text from store.writes: it takes each logged string, cuts everything up to the first '/', and joins the rest. That couples the test to the logger's string format and to the shared support header. The sound tests are already switching to a separate TempDir helper with Path(), so the store side of that header needs a replacement too.

I will give the rig a MemoryStore and build the text from its values, pairing each entry's key (the second part of the location) with its value as " key=value". This checks the final stored state rather than the write log. Two things differ from a write log: a key written twice shows up only once, with its last value, and the order probably follows the container's key order rather than write order. I still need to check each case's written expectation against that. The Boxes and Restarted checks stay as they are.